Writing data files is slow because they contain a great many integers, and each one is formatted into a scratch buffer before being appended to the output. Appending numbers should cost less, with output that stays byte-for-byte identical for every int64 value, including negatives and the extremes.

Today `AjouteNombre` formats `v` with `std::to_chars` into a 24-byte local buffer and then appends that range to `sortie`. Every number pays for the formatting plus an extra copy. Data files are full of numbers, and probably many of them are single digits, so this shows up in the cost of writing a whole file. I'll handle 0 to 9 by appending `'0' + v` directly. For everything else, I'll grow `sortie` by 20 bytes, let `to_chars` write straight into it, and shrink it back to `r.ptr`. I could keep the local buffer and only add the fast path, but writing in place removes the copy for every number. Growing by 20 does zero-fill those bytes, but the string's capacity growth should keep that cheap.

The width needs checking. The longest int64 output is `INT64_MIN`, a minus sign plus 19 digits, which is exactly 20 characters, so `to_chars` cannot run out of room. The final resize has to use `r.ptr - sortie.data()` and not a length counted from `n`, so existing content before the number stays intact. Tests should compare output with the old formatting for 0, 9, 10, -1, `INT64_MAX` and `INT64_MIN`, both when `sortie` is empty and when it already has content. They should also confirm that no stray padding is left behind.